The routine that makes a document's raw HTML inert and swaps formula placeholders back in is one long block that is hard to follow and risky to change. I want it broken into clearer, separately testable steps, with today's output kept exactly.

Right now CleanRawHtml walks the raw HTML nodes in document order and, in the same body, makes them inert and restores the formulas whose placeholders sit inside them, using ExpandFormulas to record where each formula's markup went. Two concerns seem tangled in there. One is a raw literal that is probably nothing but a formula placeholder plus its prefix, which can be placed on its own instead of going through general cleaning. The other is markup taken out during cleaning that has to be put back, possibly inside an attribute. I plan to split these into PlaceFormulaAlone, which returns whether it handled the node, and GiveBackTakenMarkup.

The scratch strings CleanRawHtml reuses across nodes go into a private RawHtmlBuffers struct, declared only in the header, so the helpers share them without new members or a long parameter list. ExpandFormulas keeps its signature. The empty-literal and empty-prefix cases need a check. Tests should pin current output for a node that is only a formula, a formula inside an attribute, and several formulas in one node.